Part of the C++ source no longer matches the project's formatting rules. Include lists are not in alphabetical order, some lines are too long, and some wrapped arguments and initializer lists are aligned inconsistently. Running the formatter over these files leaves a diff. That makes formatting checks fail and mixes whitespace noise into real reviews. The goal is for the code to come out of the formatter unchanged, with no change in behaviour.

In this test helper, `<functional>` comes before `<filesystem>`, so the alphabetical include sort is broken. The `generator ` branch in `BazaDemo`'s state dump is a single over-long line, with the `gen_id` query packed onto the `if`. The `ZmienParadox` parameter list wraps at a different point than the formatter would choose. The same drift shows up elsewhere. In the CLI there is a `<map>` include out of order, misaligned trailing comments in `Tabela`, the `skutek` ternary, and the `json` initializer list. The `ZmienParadox` and `BazaDemo(...).sql` calls in the tests also have long lines, and so do the string concatenations in the value-acceptance code. The behaviour is fine; the text just doesn't match the formatter.

I'll run the formatter with the existing configuration instead of hand-editing. Hand edits would keep drifting, and the tool's output is exactly what a formatting check compares against. Include reordering is the only change here that isn't pure whitespace. These are standard headers that don't depend on each other, so the new order should be harmless. After that, the build and the existing tests should pass unchanged. No new test is needed. What really pins it down is the formatter reporting no changes on a second pass.